The section scanner removes blanks from every code line it reads, and it does this through the string utilities' deleteChar. On large files this means a write pass over each code line, even though most of those lines contain no blanks. Code-line matching should become cheaper. It must still give the same results. A deleteChar that a caller installs in the string utilities must still be honoured, and a test should show that it is.

Right now codeLine calls strings->deleteChar(ctx->line, kBlank) and returns the line. The callers then compare that line with "0" or "2". The stock deleteChar copies every byte, including the ones before the first blank. I want two things. First, the stock deleteChar should only read until it reaches the first matching byte, and it should return without writing anything if it never finds one. That also covers character 0. Second, the scanner should avoid mutating the line when it does not need to. The scanner only needs a yes or no answer: is this line one code byte with blanks around it? So I'll replace codeLine with an isCodeLine test that skips blanks, checks the single code byte, skips blanks again, and expects the end of the line. Nothing reads the line after this test, so it doesn't matter that the blanks stay in it.

This shortcut is only valid while the slot holds the stock function. To compare against it, deleteChar has to come out of the anonymous namespace as a named wq:: function. Callers can replace the slot, so when the pointer is different I keep the old behaviour: call the slot, then compare. The test should pin down that path. It installs a deleteChar that also removes tabs and feeds "0\t", "2\t" and "0\t" code lines. With the custom function, OBJECTS is found, and its start and end both land at offset 22. With the shortcut alone, those tab lines would not count as code lines at all.